Whole-record reads and writes on wrapped raylib structs, such as getting or setting a Rectangle, go through out-of-line calls. The call costs more than the few relaxed loads or stores it does. These are among the hottest paths, so the calls should vanish into the caller.

Right now `Fields::load_record` reads every member through `load(o)` into `Values`, then copies them into a zeroed `Record`. `store_record` does a relaxed store for each member. Both are plain static member functions, so the compiler decides whether to inline them. On paths this hot, a call, its prologue and a return through memory cost more than the handful of loads. Marking them `[[gnu::always_inline]]` takes the decision away from the compiler. Adding plain `inline` would not do that, because template members are already implicitly inline and that word is only a hint.

The wrappers that call these also need the attribute. In the Rectangle layout file, `load` and `store` become `[[gnu::always_inline]] inline`. Otherwise the inner inlining just lands inside an outlined wrapper. `to_double` is a similar hot helper, so it gets the same treatment. Behaviour must not change: the relaxed ordering stays, and the members are still handled in `Layout::members` order. A test should round-trip a record and check that every field matches. It should also check that a type that is not a number still raises the same error.